The "get a call's function text" step is written out by hand in several walkers: check the node is a call, fetch its function field, read its text. The copies differ slightly in how they handle a missing callee. That makes call matching easy to get subtly wrong. One shared, consistent way to read a callee's text is wanted.

In this file `is_call_to` checks `node_is(node, "call")`, fetches the `function` field and compares its text against the given names. `decode_alembic_op_call` fetches the field without checking the node type, then tests for an "op." prefix. The same three steps appear in the context-variable collection, the with-item scan, the Aerich walker and the Django empty-`set()` check. I'm adding one helper in the shared node utilities that returns the callee text, or an empty view when the node is not a call or has no function field. Returning an empty view instead of an optional keeps each call site a single comparison. Empty text never equals a real name, fails `starts_with("op.")`, and is not a key in Aerich's `functions_`.

One behaviour shifts slightly. `decode_alembic_op_call` now also rejects a node that is not a call, and it did no such check before. Its callers probably pass only calls, so this should be harmless, but I should check. In the with-item scan, an empty string also fails the `size() > 16` guard, so the early exits stay equivalent. Tests should pin down that a non-call node such as a bare attribute `op.get_context` does not match. They should also check that `set()` still counts as empty, that `op.add_column(...)` still decodes, and that `with op.get_context().autocommit_block()` is still detected.